Walking into a level gate does not carry the player to the next level through the transition effect. The level keeps its own transition state, but the frame routine reads a separate copy held by the game-manager slot wrapper, and the wrapper's frame capture does nothing. A transition started from inside the level is therefore never seen, the pictures of the old and new level are never taken, and the effect never runs. There should be one transition state, owned by the level, so gates, restarts and resets all behave the same way.

Today TPlay_Level, the slot wrapper that the game manager and frame routine talk to, keeps its own Capture_Old, Capture_New, Transition_Kind and Next_File. Its Start_Transition records the kind and next file, arms only the old capture and sets Timing_Reset. Its Reset_Transition clears those flags, zeroes Level.Transition_Countdown and empties Next_File. Its Capture_Transition_Frame is empty. Meanwhile TLevel has its own Start_Transition, Capture_Transition_Frame and Reset_Transition, which hand off to Level_Draw_Hooks. A gate inside the world calls the TLevel version, so the flags the frame routine polls through Get_Capture_Old_Pending and the others never change. That split is the cause: two owners of one piece of state, and the one the routine reads is not the one gameplay writes.

The code suggests two fixes. I could make TLevel call up into its wrapper, or I could make the wrapper a plain view of the level. I'm taking the second. The level already holds Transition_Countdown and the other transition fields, and TLevel is what gameplay and the tests touch. So TLevel should own Capture_Old_Pending, Capture_New_Pending, Transition_Kind, Next_Level_File and the operations on them. Every TPlay_Level override then just forwards: the pending getters, Set_Capture_Pending, Get_Transition_Kind, Get_Next_Level_File, Start_Transition, Reset_Transition and Capture_Transition_Frame. In_Edit_View and Get_View_Angle also forward to level methods rather than reading fields directly. The frame routine keeps only the swap and the load. The hook-forwarding TLevel bodies go away, and real implementations must live with the level. I still need to check where those land and that the draw hooks no longer expect those entries.

One thing the old wrapper did that a pure forward loses is setting Timing_Reset when a transition starts. The level cannot reach its wrapper directly. So I'm adding Play_Level_Holding(const TLevel&), which looks through Game_Man's Level_A and Level_B for the TPlay_Level whose Level is that object. It returns null when there is no game manager or no slot holds the level. The level side probably uses it to reset timing, and callers must tolerate null for levels outside the slots.

Alongside this, I'm replacing Install_Slot_Texture_Preload with an exported Preload_Slot_Level_Textures(TGame_Level*, TGame_Level*). Install_Play_Levels then assigns it to Preload_Slot_Textures directly. The texture-needs code moves toward loading exactly the two slots' textures: figure face textures come through Figure_Shapes, sky textures resolve by name or index, and the glow only counts when the moon is on. The header keeps Play_Level_Of, and TPlay_Level stays the only TGame_Level implementation it recognises.

A test should drive the real path with a gate, not the wrapper. After TLevel::Start_Transition to "B.map", both pending flags are set. The first rendered frame leaves a different current level whose file is B.map. Its old flag is clear, its new flag is armed and its next file is empty, and the old level's flags are both clear. The second frame presents nothing and leaves Transition_Length and Transition_Countdown at 100. After 100 tick-and-render rounds the countdown is zero, 100 frames were presented, the level ticked once in full, the stages sum to zero, and a later tick advances. Kinds, delays and lengths should be covered too, including kind 2 at 70, and kind 1 staying on the same level.